The login benchmark or test fixture builds its User Database records by hand: it pads names, appends the SquadID, ScoreID and MacID fields, and fills the rest with zeros. That copy of the record layout will drift from any other code that builds the same records. The fixture should get its user records from one shared place, so every test seeds the User Database the same way.

Right now LoginWorld loops from 1 to records and builds each user record itself. Each record is the name "player<i>" padded to 24 bytes, then Int32ToBytes(0) for SquadID and the id for ScoreID, then kDataBlockSize + 16 zero bytes, the id again as MacID, and 8 trailing zero bytes. The result goes into zone->databases.users.Assign. A local PlayerName helper produces the names. This layout knowledge sits in a fixture, and other tests that need populated user databases probably repeat it. I'll move the builder into a shared zone_records header as UserRecords(records) and have LoginWorld call that. The local builder and PlayerName then go away.

The shared builder must produce exactly the same bytes, including the "player<i>"/MacID i convention. Anything that logs in by those names depends on it, so I should check that callers still find the naming they expect. It would also be worth checking whether the header gives a name helper. The score buffer stays built inline as before. A small test should confirm that UserRecords(n) returns n * kUserRecordSize bytes and that record i holds the expected name and MacID.